When the player autoplays his match to close of play, the world's calendar clock does not follow the match clock to the close. It should end at the same time the match reached, so that the rest of the world lines up with his match.

RunAutoplay sets the busy flag, renders a frame, calls AutoplayMatch, then plays the computer matches to close and clears the infoboxes. Nothing in that path moves the world's date forward to where the match clock ended. Elsewhere the world's clock already follows the match ball by ball, as another test in this suite checks. Autoplay skips that path, so g_cricket.m_date probably stays at whatever time it held when autoplay began. My fix is to call FollowMatchClock(match.m_clock) right after AutoplayMatch, before the computer matches are played to close. That reuses the existing rule that the clock never runs backwards, and it puts the world at the close before those other matches run.

The test should start the world at a known early time, 9:45, so a stale clock is easy to spot. After confirming autoplay, it should check that g_cricket.m_date.ClockText() equals match.m_clock.ClockText(). That must hold both when the state ends at PLAY_CLOSE and when it ends at PLAY_MATCH_OVER.